Several tests run a serial scan on a SCANDialog they hold themselves. Each one repeats the same steps: pick the COM option, enter the port, press start and wait up to a minute for the scan to end. Two test files also each carry their own copy of the same one-module "IO-1" description XML. The shared test support should provide both, so the tests stay short and consistent.

Today serialScan in the test support does the whole serial scan, but only as a prompt recorder's onExec. It returns an int that is always QDialog::Rejected, so a test cannot tell whether the scan ended. Tests holding their own SCANDialog therefore duplicate the steps: spy on endscan, click radioButton_com, set the comboBox edit text, click pushButton, then check ended.wait(60000) || ended.count() == 1. I'll split the work into a bool-returning helper. It returns false when the dialog isn't a SCANDialog or the COM radio is disabled, and otherwise returns that same wait-or-count result. The count check matters because endscan may fire before wait starts.

serialScan then becomes a thin wrapper. It calls the helper only when the dialog is a SCANDialog with COM enabled, warns "scan did not end" on failure, and still returns Rejected. That keeps its documented behaviour, including scanning nothing when no serial scan is offered. The duplicated XML moves into support as an extern constant declared in the header. The calling tests switch over and their QCOMPAREs on modules and prms stay unchanged, so the existing tests cover it.